The mortgage planner's result screen offers only a new plan, going back to the questions, or the balance chart. There is no way to see the plan payment by payment. The calculators can already display or print an amortization schedule, so the planner feels incomplete next to them. At the result, D should ask for a starting date and then show the schedule one page at a time, with pages turning both ways and renewals visible where they happen. P should print the same report, using the print set-up the calculators use. Once a date is given, the result should show the payoff date.

Today the result step's resultAnswers takes Enter and C. resultKey either shows the chart or ends the form with a restart, and the prompt at {22, 9} reads "New plan: ENTER or PgUp   Back to the questions: Up   Chart: C". Nothing in the planner knows about a starting date, a printer, or payment rows. The summary carries totals and a payoff count, but no payoff date. I want D and P at the result to lead into the schedule, and the prompt to list them. The new prompt will be "New plan: ENTER  Questions: Up  Chart: C  Schedule: (D)isplay (P)rint".

The calculator's amortization output already asks the starting date (month, day, year, then the whole-date check through the date routine) and the print count, heading and start/cancel answer. That logic lives inline in its output flow, templated on OutputFlow and CalculatorState. I could copy it into the planner, but the two would drift apart. The tests also require the print set-up "as the calculators ask it". So I'll lift the starting-date and print-setup steps into shared forms that both flows run. The planner then maps D and P to a plan output, goes to an Output step, and comes back to Result however the schedule ended, except for PgUp and Esc at the date. Those keep their usual meaning: restart and exit.

The display is where the planner differs. The calculator's key tables suggest a forward-moving display that ends with a continue prompt. Here the pages must turn both ways and never wrap round. I'll add a paging intent table to the ui layer: Enter and PgDn go to the next page, PgUp to the previous one, and Esc goes back. Up, Down and the other keys of the table ring. A pick step over page numbers can then drive it with wrapsRound false. A page turned back to must draw exactly as it did before, so each page is rendered from the plan, not built up incrementally. Each page shows 12 rows. Its header shows the rate and payment in force at its first row, and line 20 carries a renewal note when a new rate starts on that page. On the last page Enter returns to the result instead of ringing, and the footer says so.

Services now needs a printer and a destination name, so the result can say "Report printed to memory". PlannerState gains a payoff date text, shown on line 17 of the result. planRefusal must clear it whenever the plan is summarized again, so an old date never sits beside a new plan. The starting date itself is kept for the next plan. parseCommandLine moves to a start structure that wraps the answers, and the command-line fixture in the tests has to copy the pinned today fields across.

Edge cases to cover: PgUp on page 1 and PgDn on page 43 each ring once and leave the screen unchanged. A print count above the plan's 505 payments is refused with a bell and nothing is opened. Cancel prints nothing and leaves no message. Up at the start/cancel question returns to the heading. F1 while printing stops after the current line. Outside UTF-8 the page must not fall back to "?".

The tests should pin down the first page of the worked example: header, column titles, rows 1 and 12, page and cumulative totals, and the footer. They should also cover both renewal pages, and the last page, whose cumulative totals match the result. They should check the round trips of page turning, back to the result with the payoff date, the date kept for a new plan, and the printed line count with the first printed row equal to the first displayed row.